The liquidation view of the 732 form keeps its own private check of whether the declaration date falls in the typed-quota window. That check decides whether the quota-16 box is editable. It should come from the form's shared date check so every part of the form agrees, and the file should drop includes it no longer needs.

Right now `MostrarLiquidacion` calls a file-local helper, `EnCuotasTecleadas`, which passes `cDecResumen::Instancia().FECHA()` to `tipos::EnVentanaCuotasTecleadas`. Outside transport mode, that result decides whether `txtcuota16` is editable. `txtbase7` and `txtbase4` stay editable whatever the date. The trouble is that the helper is private to this file. Any other part of `FrmDatos732` that needs the same rule has to rebuild it, and the two copies can drift.

I'll call the form's shared `FechaConCuotasTecleadas()` in its place and delete the local helper. Once that goes, this file no longer needs `compartido/tipos_iva.h`. I believe nothing here uses `vb/formato.h` either, but the build needs to confirm it. The companion source also drops its `tipos_iva.h` include and renames `Cargar` to `PasosDeCarga`, so any callers of `Cargar` still need a look. A test should pin down that `txtcuota16` is editable only when the declaration date is inside the typed-quota window, and that transport mode skips this branch.